For integer pixel types, the glow filter's vertical blur goes wrong when a band of columns is not a whole number of 16-column strips, for example an image 37 columns wide. The strip covering the leftover columns can start before column 0. Every width of 16 or more should blur correctly and stay inside the row.

Right now blurColumnBand rounds the band's width up to a whole number of strips and ends that run at the band's end. It starts the run at end minus the rounded width and stores only from first onward. For a later band, such as columns 128 to 150, that start still lies inside the row. For the first band of a narrow image it does not. With 37 columns, end is 37 and the rounded width is 48, so the strips begin at column -11.

I'll change it to process the whole strips starting at first. Any leftover columns then become one extra strip that ends at end and stores only from first + whole. That strip starts at end - 16. It cannot be negative, because columns >= kStripWidth and every band ends at min(first + kBandWidth, columns). Moving the rounded run so it starts at first would instead run past the row's end. The test sizes should include 37 columns, where the first band is partial, and 150 columns, where the last strip overlaps the one before it. Both should be checked against direct convolution.